When a declared audio track is never found, the note reads awkwardly, for example "…, but the first 8 MB read hold no packet of it". The wording should instead say that no packet of it was met in the stated read window, for both the whole-source and partial-read cases. The point is that users can understand at once why the track is missing and how much data was checked.

Right now `WindowText` returns a phrase that ends in a verb: "holds" for the whole-source case and "hold" for the first-N-MB and first-N-bytes cases. `AddDeclaredNotFound` then appends " no packet of it" straight after that phrase. The verb only works if the window is the grammatical subject, and that forces the clunky "the first 8 MB read hold no packet of it" ordering. It also ties the helper to a single sentence shape. I want `WindowText` to return just a noun phrase, "the whole source (N bytes)", "the first N MB read" or "the first N bytes read". The note can then say "but no packet of it was met in …". This fixes the grammar, and the helper can be reused in other sentences.

I am keeping the megabyte test as it is (`size % kMegabyte == 0`). The trailing "; a larger read size may find it" hint and its condition stay the same too. Other callers of `WindowText` probably expect the old verb endings, so each one needs a look. Tests that match the note text exactly need updating, covering all three window forms, including the whole-source byte count and the case where the hint is appended.